In memcheck builds, blocks of the shared heap that are still in use when this module releases the last hold on the heap go with it unreported. Blocks that nothing points to any more are leaks nobody sees. They should be reported at that point, while a checker can still find them.

In ReleaseSharedHeap, this module flushes its quarantine if the heap is usable. When SingleMgr::Release says it held the last reference and the heap is usable, it shuts the heap down and clears gSharedHeap. The sanitizer header says that in memcheck builds a block still in use at shutdown "goes with it, unreported": Forget tells valgrind the block is gone. So any leak among those blocks is never reported. The right moment to look is just before Shutdown, while those blocks are still known to memcheck. I add a CheckLeaks call there, which runs valgrind's leak check on the spot.

The call belongs in the sanitizer header, so the caller stays free of build conditionals. In ASan builds it does nothing, because LeakSanitizer looks at the end of the run. In plain builds it is empty too. It runs only on the final release of a usable heap, after the quarantine flush, so held-back blocks are not counted. A memcheck test should leak a block, release the heap, and expect a leak report.